Several source files indent the contents of their anonymous namespaces by one extra level, even though the code in the enclosing named namespace sits at the left margin. In the message-cutting code of the net namespace, the helpers for waiting, literal matches, letter checks and move cutting all carry this extra indent. The style is inconsistent across the project. It wastes line width, and it makes the formatter's output and hand-written code disagree. The wanted outcome is that anonymous-namespace bodies start at the left margin everywhere, with no change in behaviour.

Right now the anonymous namespace in this file holds the cut helpers: the `Length` alias, the sentinels `Wait`, `NotKnown` and `MaybeLonger`, and the functions `Need`, `Literal`, `ToEnd`, `IsLetter`, `Shaped` and `CutMove`, plus the `NoColour` constant. All of it is indented four spaces inside `namespace {`, while `namespace {` itself sits at column zero under `namespace net {`. The code is correct; only its layout is off from the rest of the project. The same pattern appears in the resources, solver and files sources. Each has an anonymous namespace whose body is pushed one level in.

The cause is probably a namespace-indentation setting, or habit, that treats unnamed namespaces differently from named ones. Either the formatter and the code disagree, or every new helper has to be indented by hand to match. The usual result is that each touch of these files brings whitespace noise into an otherwise small change, and reviewers have to separate layout from logic.

There are two ways to make it consistent. One is to indent named-namespace bodies as well, which would shift nearly every line in the project. The other is to bring anonymous-namespace bodies to the left margin. I take the second. It touches only the helper blocks, it matches what the named namespaces already do, and it frees four columns, which helps code that runs close to the line limit. In the solver file that extra room lets `Heading` fit on one line. Here nothing needs rewrapping: the comments above `Shaped` and `CutMove` keep their current breaks, and every statement already fits.

The change must be purely mechanical, so I re-indent without editing any token. `Need` still returns `Wait` when the text is shorter than `n`. `Literal` still answers `Wait` for a matching prefix and `NotKnown` otherwise. `ToEnd` still gives `MaybeLonger` when exactly the head has arrived. `IsLetter` still masks with 0xF0 against 0x40. `Shaped` keeps its early colour check and its loop over [from, to) bounded by the text size; its nested `if` stays inside the `for` and only moves left with it. `CutMove` still checks shape over positions 1 and 2 to 9, waits for `MoveLength`, decodes the result code from positions 2 and 3, and asks for `MoveLength + ResultTextLength` when the code is 4, 5, 8 or 9 or a blank follows. The closing `} // namespace` and the code after it stay as they are.

Besides this file, the other sources with indented anonymous namespaces get the same treatment in the same sweep, so the style becomes uniform instead of mixed. The formatter configuration probably needs a look too, so that a later reformat does not put the indent back. Any other file with an indented unnamed namespace should be found and handled alongside these.

Since behaviour must not change, there is no new test to write. The existing tests for message cutting (partial literals, moves with and without the result text, stray letters at the colour position) and for resource packs and the solver should pass unchanged. What does need pinning down is that running the formatter over the tree afterwards leaves these files untouched, so the layout holds.